During a whole conversion, the check for an unreadable file in the old installation can hang when a named pipe sits where a file is expected. Opening it blocks until some writer appears. The run should move past it and report plainly, rather than freezing the wizard.

Today `Unreadable` first asks whether the path exists, then tries to open it with a `std::ifstream` in binary mode and counts a failed open as unreadable. On a FIFO, a plain read-only open blocks until a writer connects. A hostile old installation with a pipe in a file's place would therefore stall the whole conversion. The stream API has no way to ask for a non-blocking open, so I'll drop down to POSIX `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A negative descriptor means unreadable; otherwise I close it at once and report readable. This needs `<fcntl.h>` and `<unistd.h>`, and `<fstream>` is probably no longer needed here.

With `O_NONBLOCK`, a read-only open on a FIFO returns immediately even with no writer, so the pipe counts as readable here. Whatever copies the file later may still need a look so it doesn't block either. For regular files, a permission failure still yields true, and a missing path still yields false. A test should place a FIFO in the old installation and confirm the run ends without hanging.